The event loop's timing behaviour has gaps. advance() does not run work that was posted before it starts until a timer fires. A repeating timer's action cannot reliably cancel or move its own timer. runOnce() does not wake for newly posted work or fire timers that came due while it waited. A busy loop can make a repeating timer fire repeatedly to catch up. Tests and real loops need predictable ordering and cadence.

Going by the header contract, advance(dt) today takes the earliest due timer, moves the clock to it, fires it, then drains. Anything posted before the call waits until after the first timer fires, so ordering between posts and timers is off. Repeating timers are probably rescheduled after their action runs, which would undo a cancel or reschedule the action makes on its own timer. runOnce waits only for a timer or wake(). Posted work does not end the wait, and timers that fall due during it are left for the next call. A repeating timer that fell behind probably fires once for each missed interval.

I plan to drain at the start of advance. I will reschedule a repeating timer before running its action. runOnce will treat post() as a wake, and after waiting it will fire whatever is now due. Missed periods collapse into a single fire on the original grid, which keeps the rhythm rather than rebasing it to now. Tests should cover post-then-advance ordering, self-cancel inside a repeating action, and a post waking runOnce. They should also check that a stalled loop fires once and the next fire time stays aligned.